Today a walk that keeps no records hands everything back in walk order only once the whole walk is done. Until then every folded site and every stretch of the walk's own records waits. The wanted outcome is that the walk's thread joins each site as early as walk order allows, while other threads still fold later sites, so records stop piling up to the end.

The header describes TSiteFold. FoldSite is called per site on the thread that walked it. JoinRecords and JoinSite are then called on the walk's own thread, in walk order, and the comment says this happens only at the end. I want the walk to join as it goes. A site can be joined once it and every site before it are folded, and other threads may still be folding later sites. The pool's Submit appears to gain a JoinFolded step for this, and the pool now takes the walk's file and folder lists so it can pass JoinRecords its ranges. The ordering promise does not change: the pieces, taken in order, still form the list a record-keeping walk would build. What changes is the timing, and implementations must accept that. JoinSite for a thread's earlier site can come while that same thread runs FoldSite for a later one.

So the header only needs its contract reworded, in the top comment and on JoinSite. Any implementation that keeps per-thread state shared between FoldSite and JoinSite needs a look. It must keep each site's folded result apart, or guard it, instead of assuming the thread is idle. A test should pin two things. Joins arrive in strict walk order while folds are still running. A late join of site N on thread T does not disturb T's fold of site N+1.